The main window is laid out in fixed pixels: it is 490 wide, and every control and font is sized in raw pixels. On high-DPI displays, and when the window is dragged to a monitor with a different scale, it looks tiny or blurry. It should scale cleanly with the display's DPI, including after a move between monitors. Screen readers should also announce the tab buttons as page tabs.

Right now the header holds a fixed width of 490 and a windowHeight of 390. The creation helpers pass their coordinates straight to CreateWindowExW, so nothing adapts to the display's scale. Scaling once at creation would fix a single display. When the window moves to a monitor with another DPI, though, every control has to be placed again, and the scaled numbers can't be turned back into exact design values. So I'll keep each top-level control's 96-DPI rectangle in a controlPlaces vector on MainWindowState, filled by createChild, for controls without a parent, and by createFlatButton. I'll also store the current dpi and keep windowHeight in pixels at that dpi. mainWindowWidth stays a 96-DPI constant that callers scale.

A DPI change also has to re-lay the tab-specific controls and restore the right height, so I'll record currentTab in the state as well. Fonts must be recreated and swapped on every control that uses them, including the report windows, which probably needs a look. The button's border and focus inset need scaling too. Tests should check that sizes are right at 96 and at 144 DPI, and that a move between monitors keeps the layout and the tab. The accessibility work needs a shared isTabButton query so the button's accessible object can report the tab role.